The submit command and the server each read result history and JSON through their own older readers, the flat `json_reader` and `run_history` pair. Other parts of the project, including the results server and the history listing, now use the shared host JSON reader and the results library's history. The goal is for `--submit` to use that same single reader of history and JSON. Then a run file is understood the same way when it is submitted, listed and received, and the old readers can go. A history folder that does not exist yet should simply have nothing to send.

Right now `submit_command` calls `read_history(history, runs, skipped, error)`, which fills a vector of `HistoryRun` and reports failure through an out-parameter string. It then strips `kResultSuffix` from each run's name to get the acknowledgement key. `reason_of` parses the server's reply with `parse_json` into a `JsonValue`, looks up "reason", and returns its text if it is a string. Otherwise it returns the first line of the body, trimmed. Both depend on the old headers, and the server and tests are moving to `results::read_history`, `results::Run` and `host::Json`. Keeping this file on the old path would leave two readers that could disagree about the same file.

For the history, I'll call `results::read_history(history, false)`, which returns an `Expected<History>`. On failure I pass the error through `results::error_text` into `fail`. On success I take a reference to `read->runs`, and the rest of the loop stays as it is. I'm reading the second argument as whether the folder must already exist. Passing false here means a history that has never been made counts as empty rather than as an error. The history tests pass true. I'll confirm that meaning against the declaration and add a comment saying so. `HistoryRun` and `kResultSuffix` move under the `results::` namespace. The fields used here, `name` and `path`, keep their names, so the key computation and the `read_text_file(run.path, ...)` call don't change.

For `reason_of`, I'll use `host::parse_json` with a `host::JsonFault`. The new value can be any JSON, not only an object, so I only call `find` after checking `is_object()`. A reply that is a bare array or string then falls back to the first line instead of misbehaving. The lookup compares against `end()` and checks `is_string()` before calling `get<std::string>()`. A "reason" that is a number, or missing, still falls back the same way.

Tests should check the following. Submitting with a missing history folder sends nothing and does not fail. A server reply of `{"reason":"..."}` yields that text. A non-object JSON reply, or a reason that is not a string, yields the trimmed first line. Pending runs are still keyed without the result suffix and sent oldest first.